When the display's scale changes, forms jump on the screen. A bar sitting at x = 700 at 96 DPI ends up near 1050 at 144 DPI, because its place is kept in units and not where it actually sits. The form the system itself moves also ignores the place the system suggests. Each form should stay where it is on the screen while keeping its size in units. The moved one should take the system's suggested place. A bar pushed against the right edge of the work area should end exactly at that edge at any scale.

Today FormEvents::displayScaleChanged records every live form's bounds in units, sets the new DPI, and calls setBounds with the same units. That rescales the left and top as well as the size, so at a larger scale every form slides right and down. It never learns the rectangle Windows suggests for the window that got WM_DPICHANGED. TBarForm clamps against the work area by doing its own unit arithmetic in clampedLeft. Once units are rounded to pixels, the right edge can miss by a pixel. I'll move the rescaling into the win32 backend. There it can keep each window's pixel left and top, resize to its unit size in new pixels, replace child control bounds, and give the moved form the suggested RECT. The platform event then shrinks to a per-form dpiChanged that only guards FormDpiChanged. Its comment must now say the backend has placed the form again, and the one on FormDpiChanged must now say the form keeps its place on the screen.

For clamping I'm adding Form::setBoundsWithinWorkArea. The win32 version does keptWithinSideways in pixels against the work area of the monitor holding the top-left corner. The headless one does it in units. A form wider than the area keeps its left edge on screen. TBarForm drops clampedLeft and uses this for both of its clamped moves. A Wine test should send WM_DPICHANGED from 96 to 144. It should check that an unmoved bar at 700 stays at pixel 700 with width 120, and that the moved form lands on the suggested rect. It also has to restore the design DPI afterwards.